The UI gallery renders its sample widgets with a fixed English environment. It gives the views no string table, so counted texts in the samples, such as the count line, cannot pick the correct singular or plural form. The gallery should supply its own English strings so these lines read correctly. It should also gain a large-family sample of the current-events list, so the layout at that size can be checked too.

Right now `galleryEnvironment` sets the family, color scheme, locale "en_US" and time zone "Europe/Berlin", but it leaves `localize` empty. Now that resource bundles pick plural forms by the count and the table's language, the gallery's count line needs a table that holds those forms. Without one, the gallery cannot produce the text that agrees with its number. I'll open the gallery's bundle from `TVK_UIGALLERY_STRINGS` and set its preferred languages to "en", so the system language of the machine rendering the gallery cannot change the output. I'll wrap it in a `StringTableLocalizer` and assign it to `environment.localize`.

The bundle is opened once, inside a function-local static shared_ptr, rather than on every `galleryEnvironment` call. Every sample reuses it and the file is parsed only once. `ResourceBundle::open` might return nothing if the path is wrong. In that case I only skip `setPreferredLanguages` and hand the localizer a null bundle; I still need to check how `StringTableLocalizer` handles that. I'm also adding a "current-large" sample that runs `listTree(4, true)` in `systemLarge`, to exercise the current-event styling at the large size. The gallery output should then be checked to confirm the count line uses "one" for 1 and "other" for other numbers. The new sample also needs its reference image, wherever the gallery keeps those.